When a supply shuts down in the middle of a run (every output falls below power-good after it was up), the run keeps judging readings as if nothing happened. We want the shutdown to fail the step at once and to be recorded as its own kind of unsettled reading. That way records and summaries show that the supply shut down, not that a measurement was bad.

Settling has four reasons a reading is judged or set aside: judged, supply-off, powering-up and load-jump. The record words sit in settlingWords, and settlingNamed loops over a hard-coded 4. settleRun counts each kind into SettledRun. PlanRun is about to tag the reading that shows a shutdown as a fifth kind, ShutDown, and records keep it under the word "after-shutdown". So this file has to know that word, count it, and parse it back.

I append the word to the end of the table. The enum cast in settlingNamed relies on the same order, and appending keeps the existing words at their old indices, so stored records still read the same. I replace the literal 4 with std::size(settlingWords) so the loop follows the table from now on, which needs <iterator>. settleRun gets a ShutDown case that increments run.shutDown. A test should round-trip every Settling through settlingName and settlingNamed, and should check that settleRun counts a ShutDown reading.